Shutting down the stream publisher can race with the NATS client library. The library delivers connection callbacks (disconnected, reconnected) on a thread of its own, and those can still run after the publisher asks for the connection to close, because closing makes the link go down. If the publisher is torn down or destroyed first, a late callback touches freed memory. The publisher should outlive every callback the library makes for its connection, while shutdown still finishes in bounded time.

Today Close stops the worker thread with StopAndWait, calls natsConnection_Close, and then destroys the JetStream context and the connection. The callbacks registered in Connect, OnDisconnected and OnReconnected, take the publisher's Guard and write its fields through the raw `this` passed as the closure. natsConnection_Close probably does not wait for the library's callback thread to drain, so a disconnected callback caused by the close itself can land after Close returns and the object is gone.

The library has a closed callback that it fires last for a connection. I'll register an OnClosed handler next to the other option setters. It takes Guard, sets a LinkClosed flag and signals a new LinkGone condition. After natsConnection_Close, Close waits on LinkGone under Guard until the flag is set. Waiting on the closed callback is better than sleeping a fixed time, and better than relying on natsConnection_Destroy, which may not wait for pending callbacks either. The wait has a 5000 ms deadline measured with MonotonicMilliseconds, in slices of at most 100 ms, so a closed callback that never comes cannot hang shutdown and a spurious wakeup only re-checks the flag.

The header needs the declaration, the condition variable, and the flag guarded by Guard and defaulting to false. If Connect failed before the connection existed, Connection is null and the wait is skipped. A test should close a connected publisher, including one whose server is unreachable so that reconnects are pending, and check under a memory checker that no callback runs after destruction and that Close returns within the bound.